When the session profile cannot be opened, the error message pastes the driver's status text as-is after a colon and has no closing full stop. The result can read as two sentences glued together. The message should read as one clean Italian sentence, worded the same way as the app's other error messages.

Right now `SessionStart::entra` refuses to start when `profile.isOpen()` is false. It sets `*error` to "Il profilo della sessione non si può aprire: %1" with `profile.status()` dropped in raw and nothing after it. The driver's status is probably written as a standalone sentence, likely capitalised and perhaps already punctuated. Placed after a colon, it clashes with the message around it.

I could change what the drivers return from `status()`. But that text is probably used on its own elsewhere, so I'd rather turn it into a clause where it is quoted. A shared helper in `runtime/DriverMessages.h` does this, and the caller closes the sentence with its own full stop. The same pattern applies at every other place that quotes a status: balance, province list, profile writes and the calculation engines. An empty status still needs thought; the profile writer already supplies its own reason for that case. A test should check that a capitalised, period-ending status comes out as one sentence with exactly one final full stop.